When velkaro is started with --help, or with a wrong or incomplete option, it always answers in Chinese. It does so even when the operator has chosen English through --language, a saved setting or the environment. These answers come before the window exists, so they currently ignore the display language that the rest of the program honours. The help text and the "unknown option", "missing value" and "extra argument" messages, including the hint to run --help, should follow the same language choice as the window does. An English-speaking operator can then read them at the terminal.

Today answerCommandLine prints kHelp, a std::string_view raw string, straight to stdout. The usage errors are built from three fixed Chinese phrases plus a fixed Chinese format string that includes the "：" separator and the "请用 velkaro --help 查看用法。" hint. None of this passes through any translator. It runs at the top of main, before any QCoreApplication exists. The translators are normally installed on the application object, so nothing is translated at this stage.

The catalogue lookup has to work without an application. The translation header is gaining installEarlyTranslator(Language), which sets the display language and lets the core's translated() read our catalogue directly. I call it first thing in main. The language comes from chooseLanguage fed by languageArgument(argc, argv, …), savedLanguage() and languageFromEnvironment(), the same sources the window uses. The error string from languageArgument goes into a throwaway scoped variable, because a bad --language is reported later, once the options are parsed properly. Reporting it here would duplicate that message.

The strings themselves become QT_TRANSLATE_NOOP entries under the "velkaro::Main" context so lupdate extracts them. kHelp therefore turns into a const char*, since the macro yields a plain literal, and each of the three error phrases is marked the same way. At print time, each goes through velkaro::translated("velkaro::Main", …).c_str(). I split the old format so that the separator "：" and the trailing hint are translated separately. The full-width colon must become ": " in English, and that is impossible if it is fused into the printf format. The argument itself, argv[i], stays untranslated. The catalogue needs entries for the help text, the three phrases, the separator and the hint. Without those the English build simply falls back to the Chinese source text, which is harmless.

A test should install the early translator with English before any application exists. It should then check that translated("velkaro::Main", "未知选项") gives "unknown option". It is also worth checking that a context from elsewhere, such as "StateTexts", comes through the same lookup. That shows the early path reads the whole catalogue rather than just the main strings.